When a scenario's sound position file opens but holds neither a [WarpList] nor a [PersoList] (comments only, or binary noise), nothing reports it. Every view then listens at the origin and no character sound is placed. The problem should be logged with the file's path and, when the file isn't text, its first offending byte. A missing file should still be reported only once, by its load.

Right now KelBruitages_InitWam ignores the result of KelFile_LoadTextFile. It clears State.warpPos and scans the lines for [WarpList] and [PersoList]. When a file yields neither, it just returns, so nothing shows that positions were never set. I'll keep the load's result and count each list token as the loop meets it. After the loop, if the file loaded and the count is zero, I'll log the path with KelError_Log. KelFile_TextFault supplies the detail: "empty", or the first control byte and its offset. That detail goes in brackets only when it is non-empty. A comments-only file gets the bare message.

I only report when the load succeeded. A missing file already logs "impossible d'ouvrir…" from its load, and a second message would be noise. An unclosed list still ends through the early return, so the new report never runs in that case. Tests should cover four cases: noise, which names the byte; comments only, with no bracket; a warp list and a perso list, which both stay silent; and a missing CoordB.txt, which gets only the open error.